The status window's save waits a fixed, compiled-in time after sending the event flags command. Tests cannot shorten it, so every save-related test sits through the full pause. Other delays are scattered the same way. All of the program's fixed delays should live together and travel with the link. Tests can then shrink them, and a few can still check against the real values.

Today `saveEventFlags` sends "8" plus the flags, waits `kEventFlagsSettleMs` (a static constant of 1500 ms on `TfStatus`), then clears the line. Because it is a class constant, nothing can shorten it for tests. The link already carries a timing struct for its own settle, byte-gap and reply delays. I am widening that struct into one `Timing` holding every fixed delay, with a `shrunk()` set for tests. So here I read `link().timing.eventFlagsSettleMs` and drop the class constants. Moving the value onto the link, rather than giving the window its own setter, keeps one place for the values in use that whoever talks to the counter can reach. The field is an int, so I convert it to unsigned for `DelayWithEvents`, which probably takes unsigned.

`TfStatus` now also implements the tool-access interface, which adds a member `profileCell(int)`. Inside `saveProfile`, an unqualified call to the file-local `profileCell(grid, column)` would find the member first and fail. So I rename the helper to `gridCell`; its checking stays the same. The counter status header has also moved, so the include follows it. A test should restore the real `eventFlagsSettleMs` and confirm that a save with events disabled sends "8C" and then the status read.